Several test sources, including the camera-list parser tests, have lines that run past the project's column limit or are wrapped differently from how the formatter now lays them out. They should be reformatted to match the formatter's output, without changing any test behaviour, so that a formatting check stays clean and later diffs hold only real changes.

In the CameraList tests, two statements break the formatter's layout. One is the EXPECT_EQ that parses the search's own CSV header and row and expects a size of 1u; it sits on one long line. The other is the for loop in WhatIsNoListIsRefusedWithItsLine, whose braced list of four std::string_view inputs is continued under the opening brace. I rewrap the EXPECT_EQ so that 1u moves to its own continuation line, aligned with the first argument. For the loop, I break after the colon and put the initializer list on indented continuation lines, which is the layout the formatter produces.

This is layout only. I keep every string literal and expected value byte for byte, because these CSV strings are the inputs under test. I do not join or split string literals to make lines shorter, since that would change what is being tested. The other test files get the same treatment, mostly longer concatenations wrapped at a different point and trailing comments realigned. The existing tests are the check: they should pass exactly as before, and running the formatter again should produce no further changes.